The chunk-compiling fuzz entry point feeds arbitrary input straight to luaL_loadbuffer, so inputs that begin with the bytecode signature byte get loaded as precompiled chunks. Bytecode loading takes length fields as they stand and is not meant to survive hostile bytes, so these cases produce noise, not real findings. The compile target should exercise source text only.

Today compileChunk picks a name prefix from the input, takes the rest as code and hands it to luaL_loadbuffer, which accepts either text or bytecode depending on the first byte. boundedLoadstring already rejects binary chunks with isBinaryChunk, which checks that the length is nonzero and the first byte equals LUA_SIGNATURE[0]. That helper sits further down, after budgetHook, so compileChunk cannot use it where it stands. I move the helper up near kIdSize and have compileChunk return early when the code looks binary, before any load happens. A private copy of the check would work too, but having one definition keeps the two paths agreeing on what counts as bytecode.

The empty input still goes through to the loader, since the check needs at least one byte. Only the first byte matters, so a text chunk that merely contains the signature byte later on still compiles. A test should pin down that an input starting with the signature byte leaves the state untouched, with no load and no debug query, while ordinary text chunks behave as before.